A Direct3D object gives answers that can change under it. GetDeviceCaps, CheckDeviceFormat and CreateDevice each read the currently installed device profile at the moment they are called. If a test or tool installs a new profile after the object exists, that object starts reporting different caps and formats, and it creates devices that no longer match what it reported before. A Direct3D object should keep the profile that was installed when it was created. Its answers and the devices it creates should then stay consistent for its whole lifetime. Newly created Direct3D objects should pick up the newly installed profile.

Right now each query on the Direct3D class calls ActiveDeviceProfile() and works from a fresh local copy. CheckDeviceFormat uses it for the device-type check and FindFormat. GetDeviceCaps copies profile.caps from it. CreateDevice uses it for the vertex-processing check, for CompletePresentParameters, and it passes it to Device::Create. Because these are separate reads at separate times, an InstallDeviceProfile call between them makes one object contradict itself. GetDeviceCaps can advertise HAL, and then a later CreateDevice on the same object returns D3DERR_NOTAVAILABLE. It can also hand out a device whose caps differ from what the object reported. The cause is simple: the profile is global state that is consulted lazily instead of being bound to the object.

The fix is to take the snapshot once, in the constructor. Direct3D() initialises a const DeviceProfile member, profile_, from ActiveDeviceProfile(), and every method uses profile_ in place of its local. I could instead keep a reference or pointer to the global profile, but that is exactly the live link that causes the problem. I could also snapshot the profile in Direct3DCreate9 and pass it in, but the constructor is the one place every Direct3D object passes through, so doing it there keeps the guarantee local to the class. Making the member const states the intent directly: the object's view never changes. Device::Create already receives a profile by argument, so devices were already tied to whatever their creator handed them. Giving them profile_ now ties them to the creator's snapshot.

The constructor runs ActiveDeviceProfile() at Direct3DCreate9 time, so the snapshot is whatever is installed then. The global still stays readable and installable. ResetDeviceControl still returns the global to DefaultDeviceProfile(), but objects that already exist keep their copy. The header comment on InstallDeviceProfile currently says it governs "the Direct3D object's answers and every device created from now on". That is no longer true, so I'll reword it to say it governs Direct3D objects created from now on. I'll also add a class comment saying the object keeps its creation-time profile.

Existing tests break with this. The fixture creates direct3D_ before the tests run. Many tests then call InstallDeviceProfile and expect the existing direct3D_ to follow the new profile: the creation cases, the format checks, the sprite no-blend and allocation fixtures, and the draw-checks fixture. I'll add a fixture helper, UseProfile, that installs the profile and then recreates direct3D_ with Direct3DCreate9. Each of those call sites switches to it. Other suites that install profiles after setup probably need the same treatment, so I'll search for remaining InstallDeviceProfile calls in tests.

Copying the whole DeviceProfile per object, including its formats container, costs a little memory and one copy at creation. That is negligible, since there are few Direct3D objects. GetAdapterCount and the adapter-range checks don't depend on the profile, so they stay as they are.

A new test should pin down both sides of the behaviour. Starting from the default profile, it installs one with halAvailable false and a small MaxTextureWidth. The existing direct3D_ should still answer GetDeviceCaps on HAL with S_OK and the default MaxTextureWidth. A device made through it should report the default MaxTextureWidth too. A Direct3D object created after the install should answer D3DERR_NOTAVAILABLE for HAL. Together these show that the snapshot is held and that new objects see the new profile.